An opened volume's view state is spread across module-level globals: the loader keeps the current window, the view box and the max size, and the transfer-file code keeps its own copy of the save window. Nothing owns "what the window shows" as a whole. I want one owner for the view state, with the volume loader reduced to loading the volume and showing whatever part and window it is given. That way later panes and interactions can share the state without the copies drifting apart.

Right now LoadOpenedVolume stores gWindow and gView as file-level globals. ShowOpenedVolume(maxSize) keeps gMaxSize and calls a private ShowView, and StepOpenedVolume handles + - 4 6 by stepping gView and reshowing it. OpenedVolumeWindow hands out a reference to gWindow, and the transfer module copies it into gSaveWindow when saving is set up. So the window lives in two places, and the view box sits inside the loader where nothing else can reach it. I'll make ShowOpenedVolume stateless. It will take the VolumeView part, the IntensityWindow, maxSize and the afterKey flag, and keep the same printing and reduction line. StepOpenedVolume goes away, since key routing belongs to whoever owns the view. OpenedVolumeWindow becomes StartWindow(options), which is --window or the default suggested by the values, and the loader keeps only gVolume, gDefaultWindow, gHoldsCt and gTexels.

The new owner is a viewer module. CreateViewer runs before the window opens, and StartViewer runs after the renderer's Init and takes over what main did inline: show the volume, set the slice count, camera and mode. SaveTransferIfEdited then takes the window at save time instead of using a stale copy, and SetUpTransferFiles receives the window through TransferWindow(), which falls back to 0..1 for the built-in sources. I also need to check that every caller of the removed functions moves over. A test should pin down that StartWindow prefers --window over the CT/default window, and that showing after a key prints the voxel range while start-up does not.